When the sound server goes away mid-session, for example because it is restarted, the game stays silent until it is relaunched. A server that never answers or hangs is different and should still be given up at once. A server that merely disappears should be asked again, so that the game is heard once it is back. The player should be told there is no sound until the server returns.

Today SoundServer treats every failure the same way. It fails when the context cannot connect, when the server refuses, when it disconnects, or when it misses ANSWER_WITHIN_MS. Each of these ends in fail(), which emits lost(reason, hung) and moves to State::Lost, after which nothing is ever asked again. SoundEffects then goes silent for the rest of the session. That is right for a hung server, whose calls would stall the game, and for one unreachable from the start. It is wrong for a server that was ready and later went away, since a restarted server comes back. I want to keep that first-time and hang behaviour and distinguish the later case.

So I am replacing lost() with unanswered(reason, forGood, hung). I am splitting State::Lost into Gone, which is retried, and GivenUp, which is final. A new m_everReady records whether the context ever reached ready. A failure after that drops the context and leaves it Gone, and the next ask() connects anew. This pulls connection setup into a connectToServer() of its own and teardown into dropContext(), and I am dropping m_running. The deadline path still gives up with hung set.

SoundEffects needs an away state so that it says "until the sound server is back" instead of "no sound this session". Its STALL_MS also grows, since a call can meet a server that has just returned. The test should restart a private server mid-match and check three things: streams reappear, a single note is written, and it carries that wording.